The named attack-record and set-up tests have grown padded. Several cases repeat what a neighbouring case or the walk tests already cover. A side column only ever varies for one trivial case. One test reads a side-relative table that is unrelated to attack records or set-up. One handicap step carries an expected side to move that is never checked. I want the file cut down to the cases that each pin one distinct rule. Every expectation it lists should really be asserted. It should stay easy to read now that every make already compares all records against a recount and the oracle.

Today `HoldTheAttackersTheRayRulesName` runs a table with a `side` field. Only one row, "nothing of side 1 on 5-8", uses side 1, and all it asserts is five zeros on the start position. Other rows repeat one another. "rook behind its lance" on 5-5 and the same lance on the enemy pawn at 5-3 check the same direct, x-ray and sliding sets. "two behind on the diagonal" mirrors "two behind the king" on the file. The `edges` position exists for a single dragon row. Since the walk tests compare every record after every make, none of these rows names a rule the others leave out. I keep one case per ray rule: past a stepping pawn, behind a lance onto an enemy pawn, nothing past that pawn, behind a gold and only one square past it, nothing past a knight, and the check position's file and diagonal. With side 1 gone I drop the column and read index 0 directly, with a comment on the struct saying the sets are side 0's. Keeping a column that is always 0 would only invite confusion. I also make `initial` const, since nothing changes it.

The six-piece handicap test has a quiet flaw. The step that calls `SetupInitialPosition` lists side 1, but the branch skips the side-to-move check, so that value is dead data. I want every step checked. The initial set-up should leave side 0 to move, so that step's expected side becomes 0 and the check moves out of the branch. The four steps still cover the handicap itself, a plain set-up reading the template the handicap left, a second handicap number, and even play restoring all pieces. The new assertion relies on `SetupInitialPosition` setting `sideToMove` to 0. I should confirm that in the set-up code rather than assume it.

`RebuildHandLists` keeps its content. I fold the three stack reads into one tuple comparison and the final pair of file reads into one pair comparison. I also drop the `PieceListEntry&` local and chain the three hand counts into one assignment. The constants in the pair are wrapped as `int8_t`, probably because the piece-list file field has that type and the tuple types must match. I should confirm that field's type. The behaviour pinned down stays the same: 23 and 25 stack on pawns and 8 on gold, 22 stays on file 9, and lowering side 0's pawns to 0 leaves 23 in hand and 25 out of play.

`SideRelativeTable.ReadsRowsByTypeAndRanksBySide` does not belong in a file about set-up and attack records. I remove it here. Whether those table values are pinned elsewhere still needs a look, because if not I should place those cases in the evaluation tests rather than lose them.

The header comment has to lose its mention of recounts and the side-relative table. I also drop the direct include of `engine/board/position.h`. `Position`, `SquareAttackRecord` and the set-up functions probably arrive through `make_move.h` or the support headers, but the build will tell me. The walk tests already do the exhaustive comparing, so this file only needs to stay readable and distinct.

After the change, each remaining row should still pass exactly as before, and the tightened handicap step should pass too. If that step fails, `SetupInitialPosition` is not resetting the side to move. That would be a real finding to fix in set-up, not a reason to loosen the test.